Turn composition and the console writers are being reworked so that a turn's storage is reused from one turn to the next and text is built up before it is written out. The audit tool, which walks every draw outcome and writes a report of ambiguous and forced turns, has to keep working against those reworked interfaces. It must still group turns correctly and produce exactly the same report text and ordering as it does today, so audit results stay comparable.

Today the audit reassigns `current = composeTurn()` for every outcome and builds its map key straight from `current.info` as a `std::vector<unsigned>`. `consistentProfiles` takes the facts as a vector. The report concatenates `q.at(id).info` directly onto a `std::string`, and `writeFacts` streams each fact line straight to the `ostream`. All of that leans on interfaces that are changing. The shown facts on a turn and on `auditedTurn` become their own list type. `composeTurn` now fills a caller's turn in place and promises nothing of the previous turn remains. `writeFacts` appends to a string. A question's `info` now needs `.str()` to become text.

I'll call `composeTurn(current)` on the one `current` that is shared across outcomes. Since the function clears `qidx` and `info` itself, reusing the object shouldn't leak facts from an earlier path, but I should confirm every other field is overwritten too. For the map key I'll keep the tuple's middle element as `std::vector<unsigned>` and copy `current.info` into it by range. Switching the key to the new list type would need that type to order with `<` the way the map expects, and I haven't checked that. A copy keeps the grouping and ordering of rows the same as before. `consistentProfiles` simply takes the new list type so it can be handed `t.facts` directly. For the fact lines I'll collect them into a local string, then stream that string followed by the question text, so the output order stays fact lines first, then the question.

The audit tests already look turns up by profile, facts and question, and they need their fact lists in the new type. A test should pin down that the report text and the set of ambiguous and forced turns, with their probabilities, are unchanged.